The program has no dedicated place for its settings files. It knows where help lives, where the mask file goes and where output is written, but settings have no folder of their own. I want settings kept in the user's configuration folder on a normal install, and beside the program in a portable setup. That folder should exist by the time anything tries to read or write settings there.

Today ProgramFiles is filled in two ways. FilesBeside points every folder at the program folder, except help, which is the kHelpFolderName subfolder. ChooseProgramFiles picks mask_folder from the user's config folder. It falls back to earlier_config only when the mask file is there and not in config, and output goes to documents or home. There is no settings folder, so I am adding a settings_folder member to ProgramFiles. The struct definition and any other brace-initialisers need checking, because FilesBeside initialises it positionally. Settings have no older-location rule like the mask file, so ChooseProgramFiles sets settings_folder straight to user.config, and FilesBeside sets it to program_folder.

LocateProgramFiles currently creates mask_folder with create_directories only when it differs from program_folder, and it ignores errors. I am widening that into a loop over mask_folder and settings_folder. The loop skips empty entries and the program folder, and still swallows the error_code, since a folder that cannot be made only means its files are neither read nor written. Often both entries are the same path, and creating it twice is harmless. A test should pin down that ChooseProgramFiles returns user.config as the settings folder even when the mask file comes from earlier_config. It should also check that FilesBeside points settings at the program folder.